Plugin tests close the drive but never check what the close leaves behind. A leaked device handle, an unfreed buffer, or a device read that broke alignment can slip through unnoticed. Tests need one shared way to close a drive and confirm nothing is left over.

In the shared test helpers, ResetPluginState resets the host log, calls CloseDrive on the state's driveCache and runs InitPlugin again. No helper closes a drive and then asks the fake native layer whether everything was released. The native fake already keeps counters through nativewin::GetStats(), reached via platform/native/testapi.h. So I can close with CloseDrive and then expect openHandles to be 0, liveBlocks to be 0u and misalignedReads to be 0. Counting misaligned reads in the same check catches unbuffered-read mistakes alongside leaks.

I use EXPECT, not ASSERT, so a single failing test reports every counter. I declare the helper in the shared header next to ResetPluginState, with a comment saying what it checks. Tests that close a drive can then call it in place of a bare CloseDrive. It relies on the stats counting from a reset, probably nativewin::Reset(), so a test's earlier opens don't leak into these counts. Which tests switch over still needs a look.